Backup and restore of a keyed plan database open the files with full write access. A colleague's backup that is readable but not writable therefore cannot be checked or restored, and restoring from it needlessly touches it. Read-only opening exists today only for unkeyed files. It should work for keyed files as well.

Separately, any file that fails to open with a key is reported as "wrong password", even plain junk that could never be a database. The user is then sent to check the key setting when the real problem is the file.

Restore validation could also use SQLite's full integrity check, not only the quick check.

Right now `OpenReadOnly` takes only a path and passes an empty password to `SharedConnection`, so it can open unkeyed files only. The backup and restore code needs to read a keyed source without write access. That matters when the source is another user's file or write-protected. So I give `OpenReadOnly` a password parameter that defaults to empty, and existing callers are unaffected. Because handles are shared per file and password, the copy routine should also release the source file when it finishes, not just the target.

The misleading password message comes from `OpenHandle`. It raises `errDbNotValidPassword` whenever the check returns `SQLITE_NOTADB`, a password was given, and the header isn't the plain SQLite header. An encrypted file has no readable header, so this test can't tell a wrong key from garbage. One thing I can check cheaply is size. A real database, keyed or not, is whole pages, and pages are at least 512 bytes. I add a `WholePages` test: size greater than zero and divisible by 512. Only files that pass it get the password error; anything else falls through to `errDbUnrecognizedFormat`. A random file of exactly 512·n bytes will still be reported as a key problem. That is an accepted limit of a size test, and it beats reading page contents. The location dialog can then show distinct messages for a wrong key, a locked file, and a non-database.

For integrity, `QuickCheck` hard-codes its pragma. I factor the prepare, step and result handling into a private `Check(const char*)` helper. `QuickCheck` runs `quick_check(1)` through it, and a new `IntegrityCheck` runs `integrity_check(1)`. Both keep the same Sound/Damaged/Busy result.

Tests need adjusting. The broken-file fixture currently writes 2048 bytes, which is four whole pages, so it would now read as a key problem. I change it to 2000 bytes and expect the "is not a plan database" message. I also want a test that a keyed file opens read-only with its key, and that writes through that handle fail.